selectNodes builds a node object for every node it finds before returning the list, so a query over a large document allocates and caches wrappers for thousands of nodes that a caller may never look at, or may only walk once. I want the returned list to hand out node objects only as items are asked for. The list must still behave like today's snapshot: it keeps returning the nodes it found, with their attributes, even if those nodes are later removed, the document is reloaded, or a subtree moves to another document. Dropping a list, walked or not, must not leak.

Today DomNode::selectNodes evaluates the XPath query under the document lock, sorts the set, and calls WrapResult on every entry, collecting the wrappers into a vector that NewSnapshotList takes over. That is correct because a node object keeps standing for its node wherever the node goes. But it is eager: the cost in wrappers and cache entries is paid for the whole result up front, even when the caller only reads the first item or walks the list once and drops each node right away.

The obvious lazy version keeps the pugi::xpath_node handles and wraps on demand. The trouble is that plain handles do not survive the document changing. Detach, DetachAttribute and ReplaceMain free or relocate pugi nodes, and a list holding raw handles would then point at freed memory. So laziness only works if the list can switch back to real node objects at the moment before any such change. I'll have the document keep a registry of such lists behind a small PendingSelection interface with a Pin method, and have Detach, DetachAttribute and ReplaceMain call PinPending first. PinAll pins from the back and pops each entry only after it succeeds, so a selection that fails to pin, and any before it in the registry, stay pending. Any other path that frees or moves nodes, such as the route appendChild takes when moving a node to another document, needs a look to make sure it passes through one of these.

The new SelectionList holds the found handles plus an AddRef on the context node and a shared_ptr to the DomDoc, so the tree and document outlive it. get_item and nextNode take the document's recursive mutex and either hand out the pinned wrapper with an AddRef or wrap the handle fresh. Because the wrap probably goes through the document's wrapper cache, a node the caller still holds comes back as the same object. Pin wraps everything into a temporary vector, releases what it made if anything fails, and only then swaps it in and frees the handles, so a throw changes nothing. get_length reads a const count without locking, and nextNode advances the cursor only on success.

Edge cases: an empty result never registers, and the destructor unregisters only when nothing was pinned and the count is nonzero, which matches when registration happened. The destructor removes itself under the lock before releasing its pinned wrappers and the context. The filtering that hid holding-tree roots now has to be done explicitly when collecting the found nodes, via IsHoldingRoot, since there is no wrap step at query time to do it. Attributes need their parent to wrap, which xpath_node already carries. NewSelectionList uses new, which can throw; it runs inside RunQuery, which probably turns that into an HRESULT.

I could have made wrappers cheaper instead, or kept the snapshot list and just delayed its construction, but neither avoids the per-node cost, and neither keeps the list valid across changes without a hook in the document. The pending registry is the narrowest hook that does both.

The tests should check that a list keeps all of its nodes and their attribute values after two of them are removed and the document is replaced by loadXML, and that an item taken before the change is the same object afterwards. They should also check that the cursor continues from where it stopped and that an attribute selection still yields its values. Another test should show that a list taken from a subtree that then moves to another document still walks. Finally, lists dropped unwalked or partway through a walk should leave nothing behind for the sanitizer build's leak check.